Some source files don't match the project's formatting style. A few short `if (...) throw GuastoEsecuzione(...)` guards are split across two lines even though they fit within the wider line limit, and one continuation line in an array initializer is off by one column. Bring these places in line with the formatter's output so a formatting check passes and later changes don't carry unrelated whitespace noise.

In `ParserLinea::cartello()`, the guard on `prossima_voce_ < 1` wraps its `throw GuastoEsecuzione(...)` onto a second line. The same split appears in `stretto8`, `voce` and `LettoreCampi::leggi_numero`. With the column limit the project now uses, each of these fits on one line, so the formatter joins them. In `record_generale()`, the continuation of the `kVoceSerie` initializer is indented one space too far and should align with the first element after the opening brace. Nothing about behaviour changes. The conditions, the exception type and every message string stay exactly as they are.

I'm keeping this to pure whitespace and not restructuring the guards, for example into a helper, so the change stays trivially reviewable and mechanical. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than editing by hand. The test here is only that the formatting check passes and the existing tests still pass unchanged. No new test is needed, because there is no logic to pin down.